The file renderer misbehaves in three ways. It accepts files at any sample rate, and the loudness meter fails or crashes at extreme rates (16 and 17 Hz crash it). NaN or infinite input samples corrupt the input measurements. Integer outputs pushed over full scale are clipped without any notice. The renderer should refuse out-of-range rates before writing anything, and it should count and report non-finite input samples and clipped output samples.

The header declares RenderResult with the peak and loudness figures, largestCutDb and the delta and bypass flags. It holds nothing about bad input samples or clipping. The rendering code opens the input, but I have to add a rate check there, and the limits should live where the result type is declared. That way the summary code and the tests can refer to the same figures. I'm putting lowestRate at 8000 and highestRate at 768000 in a small RenderLimits namespace rather than as private constants in the render file. This range runs from telephone audio to four times 192 kHz. The comment should say why: far below it the meter refuses the rate or crashes, and refusing up front keeps the problem an input error reported before any output is written.

I'm adding nonFiniteSamples and clippedSamples to RenderResult as juce::int64 counts, because long files can exceed int. The render loop has to replace non-finite samples the way the processor does, so the input is measured as the processor hears it, and it has to count integer samples over full scale. The summary text and the JSON then print both counts. Tests should check three things. A 24-bit output at +12 dB counts clipped samples, and a 32f output at the same gain does not. Three NaN or infinite samples give a count of 3 and a finite input true peak. A bypassed render with them cuts nothing.